A replaced bank is freed once enough wall-clock time has passed. If the host stops calling the plug-in for a while, for example a suspended track, a sleeping laptop, or deactivation, that time can run out while voices are still playing its chips. The bank is then freed under them. A replaced bank should be released only when the audio thread shows nothing reads it any more. Banks must also not pile up forever once the voices have let go.

Today installBank retires the outgoing bank first. It then swaps currentBank and stores the new pointer with release ordering. releaseRetired in backgroundTick frees by timestamp alone. So a pause in processBlock longer than the grace period lets a bank go while voices still hold chips from it. I want release to depend on the audio thread's progress instead. The engine keeps a bankUse tracker: each chunk reports voices.oldestBankHeld(), and prepare and a new Engine::release mark nothing held. To make "oldest held" comparable, each bank gets a generation number, counted up under bankLock, so installBank must take a mutable bank. I also retire only after the pointer store, so the chunk count it records covers every chunk that could have loaded the old pointer. The store and the chunk's load both become seq_cst so that ordering holds.

The processor needs a real releaseResources that calls into the engine. It also needs retiredBankCount() so tests can check that retired banks are eventually dropped. Tests should cover three cases. In a plain pause, a bank under live voices survives huge timer jumps. After releaseResources, and after a re-prepare, nothing is kept. The swap stress test should also pause the audio thread at random.